The scan tool gives no breakdown of where a run's time goes. The report carries one elapsed figure for the engine. For benchmarking, I need to see per run how long the tree walk, parsing, per-file analysis, project analysis, finalising findings and scoring each take. I also need the time spent after scoring, in serialising the JSON, and in printing it. This should be opt-in, so normal output and exit codes stay the same. It should come as one machine-readable line on stderr, so stdout still holds only the report.

Today `main` in the scan tool builds an engine, calls `analyze_path(options.root, options.config)`, serialises the report into a string, switches stdout to unbuffered and writes it in one go. The only timing anywhere is the engine's own `stats.elapsed_ms`, taken before the `Report` is built. That is a single whole-millisecond figure. It says nothing about which stage dominates, and nothing about the cost of tearing down the run's data, serialising or writing. When a benchmark gets slower there is nothing to point at.

The stages only exist inside `analyze_path`, so the engine has to report them. I'll give the engine header a plain struct of steady_clock durations, one per stage: walk, parse, per_file, project, finalise, score. `analyze_path` takes an optional pointer to it, defaulting to nullptr, so existing callers compile unchanged and pay only one clock read. Inside, a small lap clock records the time since the previous lap each time a stage ends, and it returns early when no struct was given. I considered wrapping each stage in its own start/stop pair. Laps are simpler and leave no gaps: whatever happens between stages, such as building the analyzer list or constructing `Project`, lands in the next stage rather than vanishing.

The tool can't see inside the engine, but it can time the call as a whole. The difference between that span and the sum of the six stages is what the run spends after scoring. That covers building the `Report` and, mostly, destroying the parsed files, the project and the paths as the function returns. I'll print that difference as `release`. Around it, `main` takes time points at entry, just before the call, after a successful analysis, after serialisation plus the newline, and after the flush. From these come `json`, `write` and `total`, with total measured from the start of `main` so argument parsing and engine construction count too. The line goes to stderr as "stages walk=… total=…" with milliseconds to three decimals. It comes after the report, so it is the last line and stdout is untouched.

The flag belongs with `--warnings` in the option callback, setting `stage_times`. The usage text and the header comment need the new flag and a description of the line's fields. Edge cases: on a failed analysis or a failed write the tool returns 1 before printing the line, so the line only appears on success. That is fine, since partial figures would mislead. On a discovery failure the engine returns before the first lap, so the struct would just stay zeroed, and it isn't printed anyway. The walk lap includes gathering extensions, which is negligible. `release` could in principle come out slightly negative from clock granularity, so I'll leave it signed rather than clamp it. When the flag is off, nullptr is passed and the engine does no extra clock reads beyond the one in the clock's constructor.

One subtlety is the "Declared last so that it is released first" comment on `project` in the engine. Destruction is most of what `release` measures, and nothing in this work changes its order. The lap calls go after each stage's statement and never reorder anything, which keeps the engine's promise that filling the struct changes nothing else about the run.

Tests should pin down a few things. Without the flag, stdout and stderr are byte-identical to before. With it, stdout is unchanged and stderr ends with exactly one line starting "stages " that carries the ten named fields in order, each a decimal number. With `--warnings` as well, the warnings come before the stages line. At the engine level, calling `analyze_path` with and without a times struct should give equal reports apart from elapsed_ms, and the stage durations should be non-negative.